The fault cases in the journal tests are hard to read. Each case is a lambda that builds its own file and returns a type-erased shared pointer, only so the "locked" case can keep its lock alive. Most cases return nullptr just to fit that shape. The cases also use positional initializers, so a reader has to count fields. I want each case to say plainly what it does: how big a journal is written first, what is then done to the file, and whether another program holds the lock. The checks must stay the same.

Right now each FaultCase has a name, a prepare function and a reason. The prepare function has the type std::function<std::shared_ptr<void>(const QString&)>. The test stores its result in a local called keep, so whatever it returns lives until the test ends. Only the "locked" case needs that: it writes a one-entry journal and returns a LockHolder. The other five return nullptr. Two also call writeJournal without a count before damaging the file, which relies on its default of 2000 entries. So the real shape of each case is hidden inside lambdas, and the unusual return type is there for one row.

The data underneath is simple. Every case either writes a journal of a given size or starts from nothing, then spoils the file, and one of them also holds the lock. I will state those three things as fields. An entries count, where 0 means no journal is written. A spoil function that takes the path and returns nothing. A locked flag that defaults to false, so only the locked row has to mention it. The test then calls writeJournal when entries is above 0, runs spoil, and emplaces a LockHolder into a std::optional when locked is set. The optional lives until the end of the test body, as keep did, so the lock is still held while the Journal opens the file. The order also matches the old locked case: the journal is written first, then the lock is taken, and only then are the before bytes read.

I considered keeping the prepare function and only moving the lock out. But then every case would still repeat the writeJournal call inside its lambda, and the sizes would stay hidden. With entries as a field, each row shows whether it needs a file of many pages (2000 for damaged and truncated) or a single entry (newer_version and locked). Since every caller now passes a count, writeJournal loses its default argument. The file's own comment still describes what the 2000 entries are for. I am also switching the rows to designated initializers, to match the tables being reworked in the other tests.

While in writeJournal, I am shortening the beginGame call to a braced GameSetup with empty names. The names never mattered to these fault cases, so dropping "Ann" and "Bob" should not change the outcome. Still, I should check that beginGame accepts an empty names list for a two-player game. The not-a-database filler becomes a shorter repeated line ("Name1=Ann\n" 600 times instead of "Name1=Ann\nRounds1=12\n" 300 times). It is still several kilobytes of plain text that SQLite should reject. The damaged page is written with 'Z' instead of '\x5a', which is the same byte.

Some edge cases need care. The locked row's spoil does nothing, so it must be an empty lambda that still accepts the path. The optional is <optional> rather than <memory>, so that include changes. Taking the lock after spoil, rather than before, matters. If any case ever both spoiled and locked, spoiling after the lock could fail or block.

The test's assertions do not change. For every case the journal must be unavailable, the reason must contain the expected phrase, and the file's bytes must be identical before and after. Running the whole Faults suite should show all six cases passing with the same reasons as before. That confirms the new fields reproduce the old preparations exactly.